Static files that the server already keeps open should be answered straight from the network thread, without a round trip through a worker. Cheap requests would then not queue behind script pages. The risk is ordering on a keep-alive connection. A client that pipelines a mix of kept-open files, HEADs, 404s and script pages must get every answer back in exactly the order it sent the requests, with the same status and body a worker would give. A socket-level test should prove this over several rounds.

Today ExecuteJob parses the request, answers refusals and 301s itself, and then looks up the handler by extension. RunJob wraps that in a try/catch that traces the error and drops the connection. I am splitting the parse step into PrepareJob and guarding it with IsParsed, so a request that the network thread parsed but could not answer is not parsed a second time by the worker. The hooks copy moves into CHttpCore as runHooks_ so that the loops and the workers share it. That lets TryQuickJob consult a quick handler registered with SetQuick.

The danger is that on one connection the network thread can finish a file answer while an earlier request sits in a worker's queue. Answers then leave in the wrong order. The per-connection handling in the loop probably has to hold back any quick answer while an earlier request is still outstanding, or decline the quick path in that case. That needs a careful look. A missing file still gets its 404 from the resolver on the quick path. A file too large to keep, or a folder, goes to the worker.

The unit test in StaticFiles compares quick and worker answers byte for byte. This file needs the end-to-end case: a burst over one LoopbackClient. Each round interleaves a.html, answer.vyh, a HEAD, and a missing.html, and the burst repeats for three rounds, so later rounds hit a file that is already kept open. Each response's status line and body are checked in sequence.